When a SatNOGS fetch starts, the baseline for the "Frames new" count is set in a confusing way: it is zeroed and then overwritten through a helper that itself depends on that baseline. A frame counter is also maintained but apparently never used. I'd like this simplified, with the progress figures unchanged.

In SatnogsFetch::start the code sets m_framesAddedBefore to 0 and then assigns it from framesAddedSinceStart(). That only gives the right baseline because the helper probably returns the archive's framesAdded minus m_framesAddedBefore, so the zeroing line is load-bearing. It also resets m_framesShown, which takePage bumps by frames.size() on every page. I'll confirm nothing reads m_framesShown, since the progress label seems to use the archive-based new-frame count and not this tally.

The plan is to take the baseline straight from m_archive.counts()->framesAdded. That says what it means and no longer relies on an ordering trick. I'll drop m_framesShown from takePage, start and the member list in the header. I'm not changing framesAddedSinceStart itself. A test should start two fetches in a row on an archive that already holds frames, and check that "Frames new" counts only frames added during the current fetch, with zero when a page brings nothing new.